The archive entry fuzzer only ever decodes entries with executables' branches left as they are. The stronger filtering coding, which restores branches in executables as they are written, never runs under the fuzzer, so its path through the entry writer goes untested. The fuzzer should reach that path too, keeping its existing oracle about where entries may be written.

The fuzzer's first input byte is read today only for bit 0, which becomes `measure_only` in the `StreamContext` that is built with the base folder path. The other seven bits are thrown away. So nothing the fuzzer does sets the context's branch filter, and the code that restores executables' branches while entries are written is never reached. I plan to keep the whole byte as `flags` and take bit 1 into `context.branch_filter` after the context is built. That keeps the existing seeds' meaning: 0 and 1 still decode the same way as before. I am using a bit of the same byte rather than spending another input byte, because a new byte would shift `record_bytes` and spoil the corpus. The header comment has to describe the byte as flags with both bits.

The seed generator also needs a new seed that puts 2 in front of the packaged record, so the corpus starts with the filter on and not measuring. Bits 0 and 1 can combine, which probably exercises the filter under a measuring pass. The oracle stays the same: writes land only under top/base/, a measuring pass leaves the folder empty, and the tree can be deleted.